The test sources are inconsistent in two small ways. Some assertions guarded by an `if` are written on one unbraced line, which is easy to misread and can upset a warning-strict build or lint pass. The lambdas that name parameterized test cases also use a vague parameter name that could be clearer. Tidy this across the BMP reader tests and the related suites, with no change to what any test checks or how its cases are named.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls (for `BmpReadsLayout`, `BmpThumbnail` and `BmpRefuses`) build case names with a lambda whose parameter is called `info`, and return `info.param.name`. In the fixture helper that writes a byte vector to a file, `EXPECT_EQ` on the result of `fwrite` sits after a braceless `if (!bytes.empty())`. gtest assertion macros expand to statement constructs of their own, so an unbraced conditional around them is fragile. Some compilers or linters warn about it, and a later edit that adds a second line under the `if` would silently escape the condition. I'll brace that body. I'll also rename the lambda parameter to `row` in every name generator so the suites read alike. The other test files get the same treatment: the writer round-trip, the file I/O failure cases and the art fixtures.

I'm keeping the lambdas as they are, taking `const auto&` here and the explicit `TestParamInfo` types where those already exist, and not pulling them into a shared helper. The goal is only uniformity, not new structure. Nothing observable should move. Case names still come from `param.name`, so the generated test names stay the same. The file helper still opens with `"wb"`, skips the write for empty input and closes the handle. No new test is needed. The existing suites passing with identical case names is what confirms the cleanup is purely cosmetic.